The "Open last used windows" choice for entering debug mode does not do what its name says. Today it reopens whatever the ticked "Show" settings were when the main window was made, not the windows that were up when the last debug session ended. It should reopen exactly the windows that were open when debugging last stopped. If none were open, it should open none. Leaving debug mode should record that set each time, replacing the earlier record, and leave the user's "Show" ticks alone. Without this, the option throws away the layout a user was just working with.

The enter-debug table now has a case, LastKeepsTheFlagsOfTheStart, that pins the current behaviour of the "Last" option. Watches and Disassembly are ticked before the main window is made and Stack is ticked afterwards. Entering debug mode then toggles only Assembly and Watch. So "Last" means "the Show flags as they stood at startup", a snapshot of the settings. Nothing about the previous session feeds into it. That is the gap: a user who opened Registers and Stack while debugging gets neither back on the next F5.

The fix needs a per-window record of what was up when debugging ended, kept alongside each window's existing settings. I'm giving DebugWindowSettings a last_used flag next to show. Entering with open_last should read last_used and ignore show completely. Leaving with open_last should write last_used from the windows actually shown at that moment. I don't want to reuse the show flags for this. They are the user's explicit "Show" ticks, and the "Selected" mode still reads them, so overwriting them on every exit would quietly change a preference the user set by hand. A separate flag keeps both meanings intact.

The test helper show_of returns a bool& into one field. For MemoryDump it falls back to a static dummy bool. Because the tests now need both show and last_used, I'm turning it into settings_of, which returns the whole DebugWindowSettings. Since the preferences have a memory_dump entry, MemoryDump can return p.memory_dump instead of a dummy. The parameterised test then sets .show for the start and later lists. It also sets .last_used for a new last_used list, which defaults to empty so the other rows stay unchanged.

The "Last" row becomes LastOpensTheWindowsLastUsed. Watches and Disassembly are still ticked at start and Stack later, but Registers and Stack are marked last used. The expected toggles are then "Toggle Stack" followed by "Toggle Registers". The order comes from how the code walks the windows, not from the order in the case's list. A second row, LastWithNothingUsedOpensNothing, ticks Watches but marks nothing last used and expects no toggles. That pins the "ignore show" rule at its edge, where falling back to the ticks would be the tempting mistake. The Trace/Dump row and the Selected row keep their expectations.

On the leaving side, a new test starts with stack.last_used and stdio.show set and runs once. It then clears the recorded shown windows, marks Registers, Watches and Trace as up, and leaves debug mode. It checks that Registers and Watches become last used, that Stack's old mark is dropped, and that Stdio is not marked even though it is ticked for Show. It also checks that registers.show stays false and stdio.show stays true. A second run that ends with nothing shown must clear Registers' mark, so an empty session replaces the record rather than leaving the old one in place. I'm not asserting anything about Trace's mark, because entering never opens Trace anyway.

Other places still need a look. Preferences loading and saving probably has to persist last_used so the record survives an IDE restart. The closing path in SetDebugMode has to take its snapshot before it hides the windows, or every session would record nothing. The "Selected" branch that remembers windows on leaving should stay as it is; LeavingClosesTheWindowsAndSelectedRemembersThem checks that.